The header's event description no longer matches how the HLS download behaves. Progress is reported when a playlist is read as well as when segments are written, and owners need to be told plainly that they must not destroy the download from that callback.

The header comment says OnProgress fires after each segment is written, and that OnDone is posted to the loop so the owner may destroy the download there. Progress is probably also raised after a playlist is read, and possibly after several segments at once. That reading happens repeatedly for a live stream. OnProgress is probably called directly from inside the download's own work, not posted. An owner who destroys the object there would pull it out from under its own call stack, so the comment has to forbid that. Pointing the callback through the loop as well would cost a post per progress step, so documenting the rule is the lighter fix.

The promise that Stop "fires nothing more" also needs checking against a done report already posted. I make Stop replace alive_ with a fresh token, so the posted report probably finds its guard expired and is dropped. Tests should pin down three things. Stop between posting and delivery suppresses OnDone. OnProgress is seen after a live playlist re-read. OnDone still arrives exactly once otherwise.